The order pane owns the order polls itself and is built from a pointer to a user, while the main window reaches the logged-in account through a shared global. So the account, its polls and its login lifetime belong to no single owner. When the main window closes, the login should end with it, and the polls should belong to that login rather than to a widget. The order-pane tests should build a pane for a given account by value, and should read the new-order cursor from that login, not from the list widget.

Today each test here builds its pane as OrderPane(&user). The harness passes that pointer straight to CAllList, and the list owns the polls. So the test that checks the new-order cursor reaches it through pane.list->Polls()->NewOrderTime(). The polls' life is tied to a widget. The main window finds the account through the global currentUser and keeps only a pointer to itself for the session to clear. Nothing owns "being logged in" as one thing.

I want a session object that holds a copy of the user and owns the polls. The main window takes one and owns it, so deleting the window ends the login. The list is handed the session instead of a user, and it follows the session's book. Two other ways suggest themselves from the code: keep the polls on CAllList and have the session borrow them, or keep the global user and add a session beside it. Both leave the polls dying with a widget, or leave two sources for the current account. Neither makes the window's lifetime the login's lifetime, which the main-window test now checks. That test looks at currentUser going null and the account lock being released.

In the shared test harness, OrderPane gets a unique_ptr session built from a const CUser&. It hands session.get() to the list and starts the session only after the scroll area is shown. It also gets a parameterless form that does not start the session, for tests that fill the book themselves so nothing is asked of the platform. Member order matters here. The session is declared before the scroll area, so the area, and with it the list, is torn down first and the session last. That way the list never outlives what it follows. A small polls() accessor on the harness keeps test code short.

In this file the work is mechanical. Every OrderPane(&user) becomes OrderPane(user). The one cursor check becomes pane.polls()->NewOrderTime(), which still checks that the cursor is under 60 seconds old. The sibling poll test gets the same rewrite, and the main-window tests switch from AllList()->Polls() to the session's polls. There is one thing I should still look at: whether anything else in the project reaches the polls through the list.

The tests should keep pinning what they pin now. Full-list counts per status must still match the platform. New orders must still produce exactly one neworder.mp3 and leave the book size at the known count after the wait. Orders that arrive during the session must keep the shop name of the list. Status changes must move rows, and confirmations must resolve their own rows, including under injected StaffOrderList faults. If these all pass with the session driving the polls, the ownership move has not changed behaviour.